The test comments for vehicle D-4 in the distance-totals fixture say it has "one reading". The fixture actually gives it two readings on the same day, both 700: its fill's meter and a separate reading, and none before the range. The comments should describe the data as it is, so the expected zero distance is explained truthfully.

The fixture gives D-4 a fill on day(1, 12) with meter 700 and a reading on the same day, also 700. Nothing comes before the range. Both comments, the one in the setup and the one above the D-4 expectation, call this "one reading", as if the fill's meter doesn't count. But the fill's meter seems to be treated as a reading too; its 700 is passed the same way a reading's is. So the test really pins down that two equal readings cover 0. That is a different case from having a single reading. The expected line stays the same: 4.0 units, $10.00, distance 0, 0.00 a unit, and a blank cost-per-mile cell because that would divide by 0.

I'm only rewording the comments. I'm not changing the data to really have a single reading, because this case is worth keeping: equal readings must still give 0 rather than something odd. I'll leave the B-2 no-reading case, and the rest, as they are.